Tests can't yet check how the program behaves when another process holds a configuration's lock, or when that holder dies without releasing it. The test support needs a way to start a separate lock-holding process, see whether it took the lock, and kill it abruptly, so crash and lock contention can be tested.

Today the test support has runCli, which runs the command-line program to completion. Nothing starts a long-lived second process that takes a FileLock and keeps it. A lock taken in the test process itself shows "held by another program", but it can't show a holder that vanishes the way a crash does. To get that, I'll start a small helper executable, VEROLA_LOCKHOLDER, through QProcess with the lock path as its argument. It has to stay alive, so a run-to-completion helper won't work.

The constructor reads standard output until it sees a newline or waitForReadyRead times out after 30000 ms. It then records holds() only if the output starts with "locked". A test can then skip or fail cleanly instead of hanging. For an orderly stop, the destructor closes the write channel, which is probably the helper's cue to release the lock and exit, and kills the process if it doesn't finish in time. kill() ends the process at once without any release, the way a crash would. pid() lets tests check that error messages name the holder. The header must declare the class and include QProcess. Tests should check that a held lock blocks a save, and that killing the holder frees the lock.